Leaving out triangles that fall between pixel centres only pays off when rasterisation runs on the processor. On a graphics card, setting up triangles costs almost nothing, and drawing whole meshes from display lists is faster. The vertex array should know which kind of renderer it is running on, so the culling can be kept to software rasterisers.

Today GLVertexArray::applyGL drops triangles that fall between pixel centres whenever a coverage view is available. That decision does not depend on the renderer. With llvmpipe or swrast this is a win, because setting up a triangle that colours nothing costs as much as drawing one. With hardware it probably loses to calling the kept display list as it is. I want GLVertexArray to be able to ask whether the current context rasterises in software. Reading GL_RENDERER on every draw would be wasteful, so I cache the answer per array in a mutable tri-state int: -1 for unknown, then 0 or 1. The const accessor can fill it the first time it is asked.

The name matching belongs in a pure static on GLCoverage, RasterisesInSoftware(const char*). That way it can be tested without a context. It must return false for a null renderer, because glGetString can return null, and false for an empty string. A table-driven test should cover llvmpipe, softpipe, swrast, "Software Rasterizer" and SwiftShader as true, and Intel, NVIDIA and AMD as false. The AMD string contains "LLVM", so the matching must look for "llvmpipe" and not a looser token like "LLVM". Whoever picks between culling and whole-list drawing still has to call rasterisesInSoftware().